The BatchOfSolvedAndFailedTasks test checks the solution header's loose sanity values one field at a time, which scatters facts that only make sense together. The finish date and its time-of-day fraction, and the iteration count and objective, should read as paired expectations.

Right now the test asserts iterationsDone > 0 and objective > 0 as two separate EXPECT_GT calls, with the stateCount check sitting between them. It also checks finishDate > 40000 and finishTime < 1 as an independent EXPECT_GT and EXPECT_LT. These are not four unrelated properties. The first pair says the solver actually ran and produced a positive result. The second pair describes one timestamp stored as a day count plus a fraction of a day. Keeping them apart hides that, so I want each pair in a single EXPECT_TRUE with &&, and a short comment saying the date is a day and its fraction.

The bounds stay exactly the same: strict > 0 for both, > 40000 for the date, < 1 for the time. The exact checks around them (stateCount 9, checkInterval 5, routeStepCount, the file size) stay untouched. The cost is that a failing EXPECT_TRUE no longer prints the actual values the way EXPECT_GT does. I accept that because these are coarse plausibility checks, not precise expected values. No production code should need to change for this.